When the CLI is given a path inside a folder the user may not enter or read, it reports "no such file or directory" even though the file is there. Today, any failure to open the parent folder, and any failure to look up the name in it, is treated as "nothing there". A user who lacks permission gets sent looking for a missing file. The CLI should say "no such file or directory" only when the path really names nothing. When the host refuses to answer, the CLI should report the host's actual reason. Both cases should still be usage errors.

At present `kindOf` first tries to open the path as a folder. If that fails, it opens the parent folder, found through `directoryWithSeparator`, and asks it whether the name `exists`. Every failure in that chain collapses into `PathKind::Nothing`: an empty name, an unopenable parent, and a false `exists`. `execute` then prints "no such file or directory" and returns `kBadUsage`. A permission error on the parent therefore reads as a missing file. `exists` gives back only a bool, so the reason for the failure is lost before it ever reaches the caller.

I want to keep the `platform::Status` from each step. `openDirectory` already returns a Status. For the entry itself I'll use `entryInfo`, which also returns a Status and an errno. I'll use it in place of `exists`, and the `EntryInfo` it fills is simply discarded. The result becomes a small struct carrying the kind plus the refusal status. A new `Refused` kind covers the case where the host declined to answer. The question is which errnos mean "nothing is there". I'll take ENOENT and ENOTDIR: a path through a regular file used as if it were a folder names nothing too. Everything else, such as EACCES or EIO, is a refusal and gets reported with `Status::toString()`. Other errors like ENAMETOOLONG would now also show up as refusals with their own text. That is more honest than a claim that the file does not exist. An empty path still means Nothing without touching the host, and an empty name part still means Nothing without asking the parent. A failing `openDirectory` on the path itself is still only a cue to look at the parent. I don't inspect its error, because a plain file legitimately fails there.

In `execute`, Nothing keeps its existing message. Refused prints "kestrava-cli: <path>: <status text>" and also returns `kBadUsage`. That keeps the exit code the same for scripts. The folder and file branches stay as they are. I need `<cerrno>` for the errno constants. I should check that `entryInfo` on each host sets ENOENT for a missing name, and doesn't return some other code that would now surface as a refusal. The Windows test file says renames and exact times now run as host contracts, which probably includes `entryInfo`, but the missing-name errno is worth confirming.

Tests should pin down four cases. A truly missing file still gets the "no such file or directory" text. A path under a non-folder file is also "no such". A parent that refuses access, which fault injection or a folder without search permission can produce, yields the host's error text rather than "no such". An existing file is still accepted as a file.